The expression engine has no text functions. Users cannot change case, slice, search, split, pad, trim or index into texts. String interpolation also needs a concat function to compile to. These should be available as built-ins, and they should count characters, not bytes.

This header declares the register_* functions that each function family uses to fill the shared NameMap<SpecPtr> table. FUNCTIONS() calls them one after another to build that table. There is no text family today, so upper, lower, title, concat and the rest cannot be looked up. I am adding a new source file that defines register_text, and another family needs register_format. Both need declarations here, next to the others. FUNCTIONS() also has to call them: register_text goes after register_table, and register_format goes after register_datetime. The header includes engine/values/collection.h, and I am removing that include. It probably only served code that now includes it directly. I still need to check that every user of this header that needs collection types includes that header itself.

Tests should pin down several things. Lengths and indexes count Unicode scalar values, starting at 0. Case mappings can lengthen a text, as when "ß" becomes "SS", and are refused above MAX_TEXT_BYTES. Title-casing works on words, so "o'neil" gives "O'Neil" and "3rd place" gives "3Rd Place". A final capital sigma becomes "ς". Non-text arguments give the "requires text." error.